When the program talks MIDI over JACK, libjack sometimes crashes when one of the program's clients closes while another unregisters a port. Our ports should all belong to a single client. The device manager also needs to know whether the JACK graph changed while its ports were open, but our own ports coming and going must not count, or every search would trigger another. Finally, if the JACK server goes away, a send should fail instead of hanging, and the program should reach a newly started server. I want tests over a real JACK server that pin all three behaviours down.

The JACK back end opens ports through RtMidi, using RtMidiInputPort and RtMidiOutputPort with RtMidi::UNIX_JACK. It maps our list index to a service index from JackServer's port query, and uses JackCyclePacer to settle connections and pace output. Every RtMidi port probably brings its own JACK client, so one process ends up holding several. That fits the crash we see: libjack trips when one client closes while another unregisters a port. RtMidi also gives us no view of graph changes and no clean way to notice that the server has died.

I am replacing this with a single JackMidiClient that the back end owns and opens lazily in connect(), under OwnPortFilter::clientName. JackMidiInput and JackMidiOutput register their ports on that shared client, named OwnPortFilter::inputPortName and outputPortName, and connect them to the chosen port by name. Because we now connect by name, the service-index mapping goes away. I could have kept RtMidi and worked around it, or put a lock around port teardown, but that still leaves several clients in one process. One client per program removes the crash condition itself.

The client counts graph changes and leaves out ports of its own name. getGraphChanges on the back end adds the count from earlier clients. When connect() finds the connection lost, it adds that client's count plus one, so a lost server always reads as a change, and then opens a fresh client. That fresh client is how we reach the next server. A client only hears notifications while it holds a port, so the graph-change test must hold one throughout.

The first test opens both directions. It then lists all ports from a separate lister client, keeps those that OwnPortFilter::isOwnPort accepts, and expects exactly "MIDI In" and "MIDI Out" under our one client name. The second test opens the input, reads the count, then opens and closes the output, which our own client should not count. Next it starts another test client with two ports and waits for the count to reach before + 2, at most 500 times 10 ms. JACK delivers notifications in order, so once the other client's two ports are counted, ours would have been counted by then too. Expecting exactly before + 2 therefore shows that our own ports are left out.

The third test stops the thru client and the server, then sends a dump of 256 KiB framed by 0xF0 and 0xF7. That is more than the output can hold, so the send has to wait on a server that no longer processes, and it must return false rather than hang. After closing both ports, the test starts a new server and thru, reopens the ports, sends the recorder's marker and waits for it to arrive.

Other places need changes too. The whole-library JACK transfer test moves into a fixture that owns its server, probably so further server tests can share the setup, and it calls JackMidiClient::silenceDiagnostics instead of JackServer's. The device manager tests cover searching again after a timeout or a fruitless search, which builds on the graph-change count. Anything else that still includes JackServer, JackCyclePacer or the RtMidi JACK ports needs a look.